The game only works when launched from its own folder. It reads its music, font sheet and level bitmaps from a "Media" folder relative to the working directory, and it keeps the volume in "volume.setting" in that same directory. A failed save returns false and tells the player nothing. The settings should be able to live in a per-player folder, which is created when it is missing. Media should be found wherever it is installed. A save that fails should print one line naming the file and the reason. A saved value should survive a power cut just after the rename.

Today `settings_path` is a fixed char array, "volume.setting", and `music_path` is "Media/Ethereal Winds.ogg". Both resolve against whatever directory the player started in. `save_settings` writes to a ".tmp" sibling through `write_durably`, renames it over the old file, and on any failure removes the temporary and returns false without a word. The font and level loaders have their own "Media/..." literals. So a launcher, a desktop entry or a shell in another directory gives a game with no sound, no text, no levels, and a volume it cannot keep.

I want the settings path to be chosen once at start-up, so it becomes a `std::string` that `main` fills from a lookup before `start_up` runs. It still defaults to "volume.setting" so that nothing changes when no other place is chosen. The three media loaders ask a shared helper for the full path instead of building "Media/..." themselves. The header loses the `music_path` declaration, and its comments should describe the new behaviour.

A per-player settings folder may not exist on first run. Simply failing there would mean the volume never saves, so `save_settings` makes the missing folders first, like mkdir -p. New folders get mode 0700 because they belong to one player. The loop skips position 0, so an absolute path does not try to make "/" unless the folder is "/" itself. It treats EEXIST as fine, and then stats the full folder. That catches the case where the last name exists but is a plain file: mkdir reports EEXIST, and the stat shows it is not a directory, so I set ENOTDIR myself. A file in the middle of the path already makes the next mkdir fail with ENOTDIR. Getting the folder from the settings path needs care at the edges. A bare name gives ".", and a file directly under the root gives "/".

The error line needs the real reason, and errno is easy to lose. `fclose` can overwrite the errno left by a failed write or fsync, so `write_durably` saves it and puts it back when the write was the failure. `save_settings` captures errno before `std::remove` on the temporary, because that call will usually set ENOENT. The message is "quillomere: cannot save <path>: <strerror>".

After the rename I fsync the folder so the new directory entry itself reaches the disk. By that point the new value is already in place, so a failed folder sync does not make the save fail. It prints its own line and the function still returns true. `sync_folder` saves errno across `close` so that line reports the right cause.

The existing test that makes "volume.setting" a directory should now capture stderr and expect exactly "quillomere: cannot save volume.setting: Is a directory". A new test should point `settings_path` at a nested folder inside a temporary directory. It should check that the save succeeds and the file reads "64" followed by a blank line. It should then put a plain file where a folder belongs and check three things: the save returns false, the message ends in "Not a directory", and the blocking file is left untouched. The test must restore `settings_path` afterwards so later tests are not affected.